The Enter-to-frame latency benchmark fires its 1000 scans back to back, so every Enter lands at roughly the same point of the 30 ms timer period. The figures it reports therefore misrepresent real scanners, whose Enter can come at any moment. The benchmark should measure across arbitrary timing, and its JSON output should report the latencies with finer precision.

Right now EnterToFrame turns timing on, then loops 1000 times. Each pass builds a code, builds a scan frame, and sends "scan 2 <code>" with no gap between iterations. So every scan probably starts in the same phase relative to the 30 ms timer tick. The median and p99 then show one point in that period, not the spread a real scanner would produce. I want a pause before each scan. Its length is drawn uniformly from 0 to 45 ms, which covers more than one full 30 ms period, so Enter can fall anywhere in the cycle.

I use std::mt19937 with a fixed seed (2026) rather than std::random_device. A fixed seed keeps the pause sequence the same from run to run, so results stay comparable. The pauses make the run longer, up to about 45 seconds of sleeping in the worst case, which seems fine for a benchmark. Sub-millisecond latencies become meaningful once the phase varies, so Json should print median_ms, p99_ms and max_ms with four decimals instead of three. Anything that parses this JSON probably still works, but it is worth a check.